The music status line in the show ("Playing …" with the remaining-time text) is built from fixed English pieces and plain digits. Users of other languages see English no matter what they use, and the numbers ignore their locale. The status should be translatable as a whole sentence, with the seconds written the way the user's locale writes numbers.

Today musicStatus glues literal English fragments together. It returns "Playing " plus the name while lengthMs is not positive. Otherwise it appends "\r\nRemaining Time:-", the rounded played seconds, " Seconds Of ", the rounded length and " Seconds", using QString::number. A translator can't reorder those pieces, and QString::number always gives C-locale digits. The rest of the program is starting to load translations at startup and to use tr() in widget classes. This is a free function in vellumora::show, not a QObject, so I use QCoreApplication::translate with the context "vellumora::show".

Each branch becomes one whole message with numbered placeholders (%1 alone, or %1/%2/%3), so word order is the translator's choice. I add a translator comment saying what each placeholder holds. The seconds go through a default QLocale's toString, so they follow whatever locale is in effect. The "\r\n" stays inside the translatable text, so translators have to keep it. Callers or tests that expect the exact English output should still match when no translation is loaded and the locale is C, but tests under other locales, English ones included, may now see different digit grouping. A test should pin the untranslated text for both branches, including the lengthMs <= 0 case.